Every benchmark sets up its own headless application by copying the same few lines: set PLUMBLINE_BACKEND to headless, then create the shared NSApplication. The split-view benchmark also mixes this into its defaults-folder setup. The copies should be replaced by one shared setup, so the benchmarks can't drift apart.

In the split-view benchmark, setUpOnce runs a static lambda once. It sets PLUMBLINE_BACKEND to "headless", creates a plumbline-splitview-bench folder under the temp directory, points XDG_CONFIG_HOME at that folder, and calls NSApplication::sharedApplication(). The outline, table-grid and inspector benchmarks each have a setUpOnce that does only the backend-and-application part. The ruler benchmark does it inline in its RulerView constructor. I'll add one helper, bench::useHeadlessApplication() in HeadlessApplication.h, and call it everywhere instead.

The split view is the only benchmark that needs extra setup. I'll keep its lambda, trimmed to the XDG_CONFIG_HOME work, add a comment that the autosave benchmark writes its defaults into a folder of its own, and call the helper after the lambda. Order matters here: the environment variable has to be set before the application, and probably the defaults, first read it. So I still need to check that nothing in the helper reads user defaults before that point.

The helper should be idempotent, because several benchmarks in one binary call it repeatedly. A check is that each benchmark still builds its window headless.